The cash transactions window builds its own SQL for the cash-book entries grid and the cash movements grid. These statements copy the queries the cash data layer already runs. Two copies of the same statement can drift apart: a change to the selection, period filter or ordering in one place would leave the window showing something different from what the data layer returns. The window and the data layer should share a single definition of each statement.

The data layer runs cashMovements and cashEntries through cnn.query. Each builds its SQL from a select, kPeriodCondition and an order clause, and takes its values from periodParams(period). The window's GRD1 and FillCashMovements hand-write the same statements with a literal "where Dat>=? and Dat<=?" and their own sqlDate pair, because bindGrid needs the SQL text and parameters rather than a finished Recordset. The copies have already drifted: the window's movements query aliases Dat as dat, while cashMovements selects plain Dat. The header comment for movements already promises a "dat" column, so the alias belongs in the shared version. The grid also probably relies on it.

I will add a small CashStatement struct holding the sql and the Params, plus cashMovementsStatement and cashEntriesStatement that return it. The existing Recordset functions then just unpack the statement into cnn.query. I could instead change bindGrid to accept a Recordset, but that touches shared UI code for every form. Returning the statement keeps the grid binding as it is.

The window keeps its column widths and only swaps in the shared SQL and params. kPeriodCondition presumably carries the same two placeholders in the same order as periodParams, so the window's old literal and its sqlDate values should match what the shared statement produces. That still needs a look. A test should check that each statement's SQL contains the period condition and expected ordering, and that the movements select aliases dat. It should also check that the params count matches the placeholders.